The sensor material copies rows of the impactor's column (cprops) into its state variables. It uses its own private row numbers for that column: a total of 20 rows, plus "leading" and "trailing" row groups. The job, the impact elements and the surface loads already share a record that names these rows by meaning, so the sensor keeps a second, silent copy of the layout. That copy can drift if the record changes. The sensor should take the column's layout from the shared record and describe the rows by what they hold (motion and contact). The state it writes and the rows it reports to the input checks must stay the same.

Today `mirror_impactor` views cprops as a vector of `kImpactRows` = 20 entries. It always copies rows `kTrailingRows` (4) onward into state 1 up to min(nstatv, 3). In impact steps, and only when nstatv > 5, it also copies rows `kLeadingRows` (1) to 3 into state 4-6. `impactor_rows` reports the same rows to the input checks. In the impact case that is 1 through `kTrailingRows + 2`. Otherwise it runs from `kTrailingRows` to `kTrailingRows + min(nstatv, 3) - 1`. The comments give only positions. Nothing in this file says that rows 4-6 are the impactor's displacement, velocity and acceleration, or that rows 1-3 are the contact force, radius and depth.

The trouble is that the layout lives in two places. The shared impactor column record already names its rows by meaning, and its header comment says the surface loads now exchange data through it too. If that record ever moves or grows a row, the sensor keeps reading the old positions and nothing fails loudly. So I want the sensor to take its row count and both starting rows from the record's names. I also want the private constants renamed to `kMotionRows` and `kContactRows`, and the helper to become `mirrors_contact_rows`, so the code reads in the record's terms. I keep thin local aliases rather than spelling out the record's names at every use. The record gives a row a name for each meaning when that meaning changes with the step kind, and the alias pins which meaning the sensor relies on. I need to check that the record's displacement row is 4, its force row is 1, and its row count is 20. Otherwise the state the sensor writes changes, and that is not the intent. I leave the load-column constants (`kLoadRows`, the load-kind and half-width rows) as they are; only the impactor column is in scope here.

One edge case deserves care. In the impact case, `impactor_rows` reports one span from the contact start to the motion start plus 2. That quietly assumes the contact rows come first and the motion rows follow right after, so the span covers exactly what is read. Renaming keeps that assumption and does not check it, so I should confirm it against the record. The non-impact span depends on min(nstatv, 3). With a tiny nstatv its end falls before its start, and the existing behaviour for that case is unchanged.

Other readers of shared tables are getting the same treatment. The cycle-parameter lookups elsewhere are moving to named rows, so this fits one consistent direction. I should also look for any other code that still hardcodes impactor rows.

A test should pin the state values the sensor writes. In a non-impact step with nstatv of 3 or more, state 1-3 equal cprops 4-6. In an impact step with nstatv = 6, state 4-6 additionally equal cprops 1-3. With nstatv = 5 in an impact step, state 4-6 are left untouched. The test should also pin the row spans `impactor_rows` returns in each case.